Fetching the typed text for a conversion run makes several full copies of the editor contents: one while turning paragraph separators into CR LF, and another while converting to the standard string type. On long documents this wastes time and memory. The text handed to the rule table must stay exactly the same.

Right now the method takes the raw text from `Text1()->document()->toRawText()`. `QString::replace` then puts `"\r\n"` in place of each `QChar::ParagraphSeparator`. Every separator adds one code unit, so the buffer can be reallocated and shifted along the way. After that, `toStdU16String()` copies the whole thing again. I want a single pass over the raw `QString` that appends straight into a `std::u16string`. It writes `u"\r\n"` for a separator and `c.unicode()` for every other code unit. I reserve the raw size plus a sixteenth of it as headroom for the CR LF growth. If a text has more separators than that, the string simply grows, which is harmless.

Copying code units one by one keeps surrogate pairs intact, and no-break spaces are kept just as the comment requires. Empty text gives an empty string. A test should check that the output matches the previous behaviour: separators become CR LF, U+00A0 survives, non-BMP characters round-trip, and consecutive or trailing separators are handled.